Several lines in the device code and the software rasteriser run past the project's column limit, such as the DrawIndexedPrimitive signature and a memcpy in the clear loop. The code should pass the formatter check cleanly with no change in behaviour, so that later diffs stay free of formatting noise.

The DrawIndexedPrimitive override declares its seven parameters across two lines, and the first of those lines is too long. In the clear routine, the memcpy that writes targetValue into target.bits is also over the limit. The depth memcpy next to it is a little shorter and probably fits, so I leave it alone. The rasteriser has the same kind of overruns in Unpack, Sample, Combine, Blend, ShadePixel and DrawLine. The cause is only layout: these lines were written wider than the configured width, most likely before the formatter was enforced.

I will let the formatter decide where each line breaks rather than wrap by hand. That keeps the result stable the next time it runs, even where its choice looks odd, such as the braced return in Unpack. Nothing semantic may change. Every argument order, every expression and the control flow around DDERR_INVALIDPARAMS must stay exactly as they are. No new test is needed. The checks are that the formatter reports nothing further across these files, that the build succeeds, and that the existing rendering tests still pass unchanged.